When the player is asked to open a file it cannot play, the test only covers broken bytes and accepts a state pane of plain "Ready". The test should also cover an empty file, a deleted file and a FIFO, each opened over a playing video. The state pane should read "Ready - unable to play" with the file's name, and stay that way. The player must never open the FIFO for reading, because that could block it.

The test helper header today offers the frame, view, document and pane accessors plus WaitUntil. It has nothing that can tell whether some code opened a named pipe for reading. The playback test I'm extending will make a FIFO with mkfifo and hand it to OpenMediaFile. I need evidence afterwards that nothing read it. Opening a FIFO for reading with no writer can hang, so I can't simply open it myself and look. The trick is the inverse. A writer's open with O_NONBLOCK succeeds only if a reader currently has the pipe open. It fails otherwise.

So I declare a small RAII class, FifoWatch. Its thread tries a non-blocking write-open every so often and sets an atomic flag when one succeeds. It then closes the descriptor at once, so a reader that did get in is not left stuck. The destructor sets a stop flag and joins the thread. I make the class non-copyable because it owns a thread that captures this. I need atomic and thread here, and the test asserts that Read() is still false at the end.